The help viewer and the output text area each set up their own white-page, black-text palette with the same duplicated code. Both should keep a white page with dark text under any desktop theme, but this look should be defined once so the places using it stay consistent.

Today the HelpViewer constructor copies the browser's palette, sets Base to white and Text to black, and writes it back. OutputTextEdit does exactly the same to itself, for the same reason: pages meant for reading should not take a dark theme's base colour. With the same four lines in two places, any tweak, such as also fixing highlight colours, would have to be made twice and could drift apart. I'll move the palette setup into a small shared helper, UseWhitePaper, declared in app/gui/white_paper.h, that takes the widget to paint. Each caller then makes one call, on ui_->browser in the help viewer and on this in the output edit.

The helper should keep the current approach: start from the widget's own palette and change only Base and Text, leaving the other roles untouched. It also has to be added to the build. A test would create a widget, call the helper, and check that Base is white and Text is black while the other roles stay as they were.